The differential check in runAll compares each engine configuration against the Pike-only result. Today it only tries each engine alone and all of them together. A bug that shows up only when one engine is missing from an otherwise full set goes unnoticed. The check should also cover every "all but one" combination so those interactions are exercised.

Right now runAll runs searchAll with no engines enabled to get the Pike baseline. It then loops over five sets: Automaton, Automaton|Backtracker, LiteralSearch, StartFilter and AllEngines. Each result must equal the baseline. The combinations between "one" and "all" never run. For example, a fault that appears when LiteralSearch runs alongside the automaton without StartFilter in front of it would only surface with AllEngines & ~StartFilter. Adding the four "all but each" sets (masking out Automaton, LiteralSearch, StartFilter and Backtracker in turn) gives cheap extra coverage without enumerating every subset.

The backtracker alone stays excluded because it needs the automaton. I note this in a comment so nobody adds it later. AllEngines & ~Automaton still includes Backtracker, and I expect the library to cope with that, probably by ignoring it. That is worth a look if it fails. A short alias R keeps the list readable. The other test that compares engines against Pike gets the same nine sets, so the two stay aligned.